Principal variations sent to interfaces can contain illegal moves. The PV rows may still hold the tail of an older line behind a cut-off. The SAN output stops at a move that is not generated in its position, but it still accepts a generated move that leaves the mover's own king in check. The coordinate output does no checking at all and prints every stored move. Both output forms should end the line at the first move that is not legal where it stands, so an interface never receives an illegal move.

AppendSanLine already walks the line on the real board. It saves ply, side to move and per-move state, calls GenerateAll, and stops when Generated(move) is false. Otherwise it makes the move, formats SAN and flips the side, then unwinds everything on return. The generator is probably pseudo-legal, so a move that is generated but exposes the king to check passes this test and gets printed. AppendCoordLine loops over line[n] up to MAX_LINE_MOVES and never touches the board. Whatever stale moves sit behind a cut-off go straight to UCI-style output.

I don't want a second copy of the save, make and unwind logic. I'll move the walk into a template that takes a callback and is called after each move is made. AppendSanLine and AppendCoordLine then become small lambdas over it. The legality test becomes Generated(move) plus KeepsOwnKingSafe(move), both run before MakeMove so the saved state stays consistent. Short-circuiting means the king-safety check only runs on moves the generator produced. Formatting SAN after MakeMove stays as it is, since FormatSan presumably relies on that to add check marks. The coordinate callback doesn't care whether the move is made yet. It just gets the move, and the walk keeps both forms cut at the same point.

Edge cases: an empty line (first entry 0) writes nothing. A line of exactly MAX_LINE_MOVES fits within the saved arrays. An illegal first move gives empty output. Tests should cover a PV whose tail holds a generated move that leaves the king in check, and one whose tail holds a move that is not generated at all. For both, check that SAN and coordinate output stop at the same move, and that Pos, SideToMove and Tree.Ply are unchanged afterwards.